Pausing and resuming a user's recipe from two handlers at the same time can leave the recorded status out of step with the process. The status may say Paused while the last signal was a continue, or the other way round. The status must always match whichever signal reached the process last.

Right now each UserRecipe operation holds the shared mutex in State only for its own step. signal_and_set deliberately sends the signal with no lock held, because the target may be slow to stop and readers should not wait on it. That leaves a gap. One handler can send SIGSTOP, then another sends its continue signal and records Running, and then the first records Paused. The process ends up running but the status says paused. I can't fix this by holding `mutex` across the signal, because that would block every reader for the length of the signal, which is what the current design avoids.

So I'm adding a second lock, `process_operation`, to State. signal_and_set takes it first and holds it across reading the pid, the signal and the status change. That makes process operations run one after another while readers keep going. The rule is that this lock is never taken while `mutex` is held, so the two cannot deadlock. The class comment needs to say this too.

For the test, I'll use a fake Host that records the last signal sent and yields inside the send to widen the race. Over many rounds, pause_recipe and resume_recipe run together, started by a latch. After each round, get_status must match the last recorded signal: Paused for SIGSTOP, Running otherwise.